The help footer's list of exit codes should be built straight from the single table of exit codes, with each number right-aligned in a fixed column before its meaning. That way the help text cannot drift from the codes the tool actually returns. The fault notes and the examples should stay as they are.

Today `Footer()` starts with a newline, appends whatever `ExitCodeHelp()` returns and then `FaultHelp()`, and finishes with the fixed examples block. I want the footer to print the "Exit codes:" heading itself and walk `kExitCodes` directly. For each `ExitCodeRow` it pads `std::to_string(ToInt(row.code))` to width four, adds two spaces and the row's meaning. Building the string here keeps the table as the only source, and plain string padding fits the move away from `snprintf` formatting in the validator code. I considered keeping a helper and reformatting it, but that leaves two places to read when the layout changes.

One edge case is that `4 - number.size()` is unsigned, so a code with five or more digits would wrap. Exit codes are probably small, so this is acceptable, but the table is worth a glance. Whether `ExitCodeHelp()` has other callers still needs a look; if it has none, it should go. A test should check that the help output has the heading, every row right-aligned with two spaces before its meaning, and then the fault help and the examples in order.